When an image upload fails, callers cannot tell why, and the status they read back can be stale. A post that gets no answer leaves the previous post's status in place, so a refused connection can look like a 200. Each post should report only its own status, with 0 when no answer was read. Callers also need a readable reason for a failure that names the address. The reason should be empty after a success.

Right now TImageUpload::Post writes to status only when webprocs::HTTPPost or TicBitmap::PostToURL gets an answer. So after a refused connection, the caller still reads whatever status an earlier post left behind. The existing test even states that the 200 "stays". No failure reason is kept anywhere. The case with nothing to send returns false without a word. I'll reset status to 0 and clear a new failure_ string at the start of each Post. I'll also reset status inside PostToURL, because PostToURL can be called on its own. Then I'll pass a std::string* failure down through PostToURL into HTTPPost. HTTPPost already knows about the transport errors and non-200 answers, so it is the right place to write the words, and the pointer defaults to nullptr so other callers of PostToURL don't change. HTTPPost needs a look to make sure it takes that last argument and fills it.

There are three edge cases. An upload code above 8 gets its own message. When encoding inside WithWorkingCopy throws, I'll record e.what() and rethrow, so the fields stay as documented. For the no-image branch the message is "There is no image to send". The header gains LastFailure(). The test should run a sequence of steps: refused, a 500, refused again, a success, an ftp address, and a 404. Each step checks both the code and the error text, so no value can carry over from one post to the next.